Matching a single pattern class item should depend only on the pattern character itself. Today the class letter is run through the C library's case-mapping and case-test routines. That ties the result to the current locale, and it is undefined when a pattern byte with the high bit set arrives as a negative value. I want each lowercase class letter to match its class and the uppercase letter its complement, with `%d` meaning ASCII '0'–'9' only. Every other character should match itself, and the result should be a clean true or false.

Right now `MatchClass` switches on `std::tolower(cl)` to pick a ctype predicate and stores its raw nonzero result in `res`. After the switch it calls `std::islower(cl)` to decide whether to return `res` or `!res`. Any character that is not a class letter falls through to `cl == c`. Running the pattern character through `tolower` and `islower` is the weak point. Both are locale-sensitive, and both are only defined for values representable as unsigned char or EOF. If a caller passes a high-bit pattern byte from a signed `char`, it arrives negative. The fix I want is to remove every ctype call on `cl` and switch on the raw value directly. Each letter and its uppercase complement get an explicit case, and each case returns a comparison so the result is strictly 0 or 1. I prefer this over keeping the lower-then-negate structure with a cast to unsigned char. An explicit table leaves nothing to locale rules about which bytes count as lower case.

`%d` becomes an explicit '0'..'9' range check, so digit matching no longer calls `isdigit`. `%z` and `%Z` compare against zero directly. The `c` argument still goes through ctype functions for the other classes, and callers probably need a look to confirm how they pass it. They may also rely on the 0/1 result, for example when combining it with a negation flag in bracket sets. Tests should cover every letter with its uppercase complement, `%d` against non-ASCII bytes, literal characters including high-bit pattern bytes, and `%z`/`%Z` on the NUL byte.